When subsetmax reports an error about a file or an argument, it prints the name exactly as given, inside quotes and in "name:line:" prefixes. A name holding a newline, a control byte, a quote or invalid UTF-8 can break the message across lines, make it ambiguous, or put raw bytes on the terminal. Names in messages should keep each message on one line and be unambiguous, with valid UTF-8 left readable. Also, giving a directory as FILE fails differently depending on the system. It should produce the same message everywhere, matching what Linux reports when reading fails.

Today every message that names something splices the raw string in. `fault` builds "name:line: what" from `s.name`. `quoted_name` wraps `s.name` in plain double quotes. `run` does the same for an unknown option, for the two paths in the "more than one FILE" error, and for the "cannot open" message. Nothing is escaped, so a path with an embedded newline turns one diagnostic into two lines. A name containing a `"` makes the quoting ambiguous, and stray high bytes go straight to stderr. The comment I am about to write says tokens are already shown with C-style escapes, so names should follow that convention.

I'll add one `escaped` function and one `quoted` wrapper, and route every name through them instead of patching each call site with its own ad hoc escaping. The rule is as follows. Printable ASCII passes through, except that `"` and `\` get a backslash. Any other byte, control bytes included, becomes `\xNN` with lowercase hex. Well-formed UTF-8 sequences are copied through whole, so non-ASCII file names stay readable. I only accept lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, each followed by the right number of continuation bytes (top bits 10). Anything truncated or malformed falls to per-byte `\xNN`, including a lead byte at the end of the string. The check doesn't reject overlong three-byte forms or surrogates after 0xe0/0xed. That is acceptable here, because the goal is one line and no ambiguity, not strict validation. `fault` uses `escaped` without quotes, because its "name:line:" form is unquoted. `quoted_name` keeps "standard input" for "-".

The directory case is separate. On Linux, `open` on a directory succeeds and the later read fails with EISDIR. Elsewhere, Windows `_wopen` in particular, the open itself fails with some other errno. I want the same text on every system. So when `open_read` fails, I save errno first, since the follow-up call may clobber it, and then ask `is_directory(path)`. If it is a directory, I report "cannot read" with `strerror(EISDIR)`. Otherwise I keep "cannot open" with the saved error. This needs `is_directory` declared in the platform header, using `GetFileAttributesW` on Windows and `stat` plus `S_ISDIR` elsewhere. The Linux read-failure path probably already produces the matching "cannot read" text. That still needs a look, so the wording lines up exactly.

One edge to watch is that `quoted(path)` takes a `const char*` through the implicit `std::string` conversion, which is fine. Another is that the whole-sequence UTF-8 copy uses `i += length - 1` on top of the loop's own increment, so it must not skip or repeat bytes.

Tests should pin down the following. A name with a newline yields a single-line message containing `\x0a`. A `"` and a `\` are backslash-escaped. A valid multibyte UTF-8 name passes through unchanged. A lone 0xc3 at the end, and a 0xc0 byte, become `\xc3` and `\xc0`. An unknown option and a duplicate FILE are quoted the same way. Passing a directory prints "cannot read" with the EISDIR text and exits 1.